The header that declares the SQL statement wrapper hands out a raw SQLite connection handle, so callers such as the file handler have to include the SQLite header and call its limit API themselves. Capping the length of a value should be one call that reports failure, without SQLite leaking outside.

Today `sqliteHandle` is declared in the header and defined with external linkage. It digs the `sqlite3*` out of a QSQLITE connection's driver handle and returns null for any other driver. `FileHandler::openDatabase` calls it, checks for null, and then calls `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` and `valueLengthLimit` itself. That is why it includes `<sqlite3.h>`, and it is the only reason SQLite types appear in the header. I could simply move the include around, but the cleaner fix is to give the header a single operation. `limitValueLength(database, bytes)` returns false when there is no handle, and it is marked `[[nodiscard]]` because ignoring a failed cap would silently drop the guard against oversized values.

`sqliteHandle` goes into an anonymous namespace so it stops being exported. `openDatabase` keeps its error path: it closes the database, removes the temp file and reports the message when the call returns false. Then the `<sqlite3.h>` include comes out of that file. I should check whether any other caller still uses `sqliteHandle`. A test should pin two things. A QSQLITE connection gets true, and an expression producing a value longer than the cap then fails. A connection with a non-SQLite driver gets false.